A user can name a file held inside a disk image and load it as a bank. When the input they give is not a disk image but a name inside it is still asked for, there is no clear answer today. They should get a plain "no input file" failure that names the file they asked for and explains that only a disk image holds files.

The loader is gaining a way to take a named member out of an input. It finds the row whose own recognises test matches the input, then asks that row's takeOut for the member's bytes. It reads those bytes as an input of their own. If no row's test matches, or the matching row has no takeOut, the input simply holds no files. So I need a failure to throw there. None of the existing ones fits. kNoInput is about a missing input, and kUnknownFormat would wrongly suggest the outer file is unreadable. I am adding kHoldsNoFiles under R::NoInput with code 1. Its detail is the member name, put into both the short text and the longer explanation. I also declare it in the header.

It has to go into the failures() list next to the other library failures. Anything that walks every failure, such as a table of codes or a uniqueness check, will probably then cover it. A test should load a plain non-image input with a member name. It should expect this failure with the name in the message, and that the bank is left unread.